A theft that starts in a busy hour and runs on into quiet hours set from 01:00 is still caught, but its litres come out only roughly, and its start is known only from earlier levels. The fall should be measured from the level before it began.

Right now WatchLoss picks each window's reference with LevelAt, going back a fixed number of minutes, and takes the top level after it. When the falling count reaches 3, it calls BeginLoss from the current window's `from`. A fall faster than the level can follow leaves levels out. The level just before that gap already holds the fall's first readings. By the third step, after the switch into quiet hours, the last window no longer reaches back before the fall. So the start, and with it the litres, are taken from somewhere partway down.

I will keep the highest `from` seen since the fall began in a new `fallFrom` field. It is set when falling is 0, or when a higher `from` appears, and BeginLoss starts from it. It must go into Fields too, so saved state keeps it. When the reference level has no other level within 5 minutes after it, and it lies more than 5 minutes before the current level, the window reaches back one more window. I prefer this to widening every window, which would probably shift the other cases. In the test, the tolerance for the theft row goes from 0.3 to 0.03, the comment is updated, and the other rows must still pass.